Locating the installed Firebird engine's root folder only works on a Debian x86_64 layout, because the fallback path is fixed. If the engine lives elsewhere, for example on another architecture, another distribution or a custom install, the lookup fails. Likewise, if the loaded client library cannot be resolved, the code gives up at once and tries nothing. The lookup should fall back to the engine folder that the build detected. The test that runs isql against the engine should use that same folder, so both work wherever Firebird is installed.

Katalog_firebirda currently asks dladdr which shared object provides Firebird::fb_get_master_interface. It takes that file's canonical folder and tries two candidates: lib/firebird/3.0, then lib/.. for the case where libfbclient sits in the engine's own lib directory. The third and last candidate is a hard-coded /usr/lib/x86_64-linux-gnu/firebird/3.0. The first candidate containing a plugins folder wins. The trouble is twofold. The final fallback assumes one distribution and one architecture. And a failed dladdr returns an empty string right away, so even that fallback is never tried. The isql test in the other file hard-codes the same Debian path in its FIREBIRD environment variable.

I want the candidates built into a list. The dladdr-derived ones go in only when dladdr succeeds, and a failure no longer returns early. The fixed path is replaced by a FOLDER_SILNIKA_FIREBIRD macro, presumably defined by the build from wherever it found the engine. Wrapping it in #ifdef keeps the code compiling when the build does not define it. In that case only the dladdr candidates remain, and the result may be empty as before. Order still prefers the library actually loaded at runtime over the build-time folder, which seems right, since that is what the process uses. Iterating the QStringList through std::as_const avoids a detach, so I need <utility> and <QStringList>.

The build files still need a look to confirm they define the macro for both the library and the tests. The test now feeds that macro to isql's FIREBIRD variable. A test should check that Katalog_firebirda returns a folder containing plugins, and that the isql scenario runs with the build-provided path.